The map renderer keeps two full pictures of the map in memory, one for the BG and OBJ layers and one for tags, at 64 bytes per cell each. Memory therefore grows with the map's area. On a large map the pictures can fail to allocate, and the user gets "Not enough memory to create map" or "…tag map" and no map at all. The renderer should use a bounded amount of memory whatever the map size. What it shows must still match the map exactly after edits, tile changes, display switches and scrolling. It must also still be possible to produce the whole picture, for example for export.

Today `createImages` sizes `mapImage_` and `tagImage_` at columns × rows × 64 bytes. It fills them with `EMPTY_CELL_INDEX` and 0, and refuses anything over `maxImageBytes` (1 << 31) or anything that throws `bad_alloc`, with a failure message for each image. Each edit calls `renderCellAt` or `renderTagAt`, which write straight into those buffers at a position computed from `stride()`. The view's `visibleImage` wraps a `QImage` around a pointer into the buffer. So the whole map must be resident, and a failed allocation leaves the view with nothing to show.

The need is a cost that depends on what is looked at, not on map size. I'll cut each picture into blocks of 32 × 32 cells, which is 256 pixels square, so a block's pixel origin is a shift. Blocks are drawn only when first asked for. They live in a least-recently-used cache with a byte budget, 64 MiB by default, and never fewer than a minimum count of blocks. An edit re-renders its cells only in blocks that are cached. A block that isn't cached is simply drawn from the map when next requested. I could instead keep the whole-image design and just raise or drop the limit, but that doesn't fix the growth. I could also redraw the visible area on every paint with no cache, but that throws away the per-cell edit path and redraws a lot when scrolling. The block cache keeps the per-cell update for what's on screen and makes everything else lazy.

To make that work, the drawing code has to stop knowing where the image lives. `renderCellAt` and `renderTagAt` become `drawMapCell` and `drawTagCell`, which take an output pointer and a stride. The same routine then serves a cached block, a caller's buffer via `drawRows`, and an edit into a cached block. `createImages` and `clear` become `reset`, which takes the map's current size and invalidates blocks while keeping their memory. The failure messages and `maxImageBytes` go away. The view's `visibleImage` turns into `mapPicture`, which allocates its own `QImage` and fills it in bands of cell rows with `drawRows`. That way producing the whole picture doesn't evict the blocks kept for the screen. Other callers of `createImages`, `hasMapImage` and `mapImage` still need a look.

There are several edge cases. A map that isn't a multiple of 32 cells leaves partial blocks at the right and bottom edges. A map that shrinks without a `reset` must not be read past its end, so `clampedColumns` and `clampedRows` stay and uncovered cells read as empty. A budget of 0 must still hold the minimum number of blocks. Changing `objHidden` or `objTransparent` needs a `renderAll`, and I'll say so at the switches. An edit to a block that isn't cached, with no render call, must still appear once the block is drawn.

Tests should move from poking whole images to reading pixels through the cache. The old single-purpose cases fold together: empty cells, flips, bank-one tiles, out-of-set tile numbers, and the OBJ transparent and hidden matrix. The main new test uses a random 100 × 70 map, which cuts blocks at both edges. It runs random cell edits, area edits, tile pixel changes, display switches and budget changes, starting at budget 0. After each step, a random rectangle from `readPixels` must equal the same pixels from a fresh renderer's `drawRows`.

A second test pins the cache behaviour itself. Nothing is cached at first. After a full read under budget 0, `cachedBytes` equals `BlockCache::MIN_BLOCKS * 256 * 256`. Edits made without a render call then show up in blocks drawn afterwards.